When a robot result is an array whose lower bound is not 0, for example -5 or 1, the elements sent and recorded are wrong. So are the ten slots filled from a list element. Elements should be taken by position from the array's own lower bound, so that any lower bound gives the same output as a 0-based result.

Right now `send` fetches each element with `values.get({i})` for i from 0 up to the count. `tenSlots` loops j from 0 to `min(values.uBound(), 8)` and reads `values.get({j})`. Both assume the lower bound is 0. With a lower bound of 1 the last element is missed and the lower end runs below the first index. With -5, `uBound` comes out small, so too few slots get filled. I'll add a private helper, `atPosition`. It takes a 0-based position and reads the index at lBound plus that position, with the sum done in 64 bits. For `tenSlots` I'll take the count from `bound(0).count` capped at 9, not from `uBound`, so the number of slots copied no longer depends on where the bounds start. Slot 9 stays Empty.

`elementCount` already caps at the number of elements, so every position stays below the count and the index stays in bounds. I'll update the header comments to match. A test should run lower bounds -5, 0 and 1. For a flat result it should check that the script and the puts are identical for all three. It should also use a nested list element, longer than nine values, with the same lower bound, so that `tenSlots` is exercised.